When the provider adapter repeats a request inside a single streaming call after the stream breaks, the agent's recorded answer still carries what the failed attempt streamed: its thinking, partial text, half-built tool calls, usage and stop reason, mixed with the retry's output. The answer should hold only what the successful repeat streamed. Otherwise the transcript shows garbage, and stray tool calls or a wrong stop reason can mislead the loop.

The agent loop assembles the answer from the stream events it receives as a listener. It gathers thinking, text and tool-call pieces in stream order, and it keeps the last usage and stop event. Nothing tells it that the adapter has given up on an attempt and started again, so a retry just appends to the failed attempt's state. "Hel" plus "Hello" ends up as text, a dangling tool call with truncated arguments stays in the content, and the Length stop and the usage from the broken attempt stick. I'm giving the listener a reset notification that the adapter fires before repeating. On reset the agent drops everything gathered for the current answer. Resetting inside the listener is better than having each adapter buffer events, because the agent already owns that accumulation.

I still need to decide whether the discarded attempt's tokens count toward the cumulative total. They were probably spent. Pulling the field-by-field sum in addToCumulativeUsage out into a shared addUsage lets me fold usage in wherever that ends up. The test should stream thinking, text, a partial tool call, usage and a Length stop, then reset, then "Hello". It should pin that the answer contains only a "Hello" text block, has no usage, and falls back to the "stop" reason.